Durations across the code base are plain signed 64-bit nanosecond counts. Because of that, the compiler accepts a bare integer anywhere a duration is expected, and nothing flags a mistake where milliseconds or seconds are passed as nanoseconds. The sandbox's latency option, for example, is a separate millisecond integer. The progress bar is one of the places that does this arithmetic by hand. Durations should be a real time type that the compiler checks for units, and every caller, the progress bar included, should build, compare and convert durations through it. The bar's output and its refresh floor must not change.

Today Duration is an alias for std::int64_t, with kSecond and kMillisecond as integer constants. The progress bar treats it as a raw count in several places. formatSeconds multiplies a ceil'd cast by kSecond. RefreshInterval compares the requested value against the literal 0. Render turns elapsed into seconds by dividing by kSecond. draw computes elapsed by taking the steady_clock difference, casting it to nanoseconds and calling .count(). Start wraps refresh_ in std::chrono::nanoseconds before passing it to wait_for. Once Duration becomes std::chrono::nanoseconds, most of these no longer compile, and the rest would be redundant.

I'm rewriting each spot in chrono terms instead of calling .count() everywhere to keep the old integer maths. Doing that would throw away the type safety that is the whole point of the switch. So formatSeconds builds std::chrono::seconds from the ceil'd int64, Render reads seconds through duration<double>, and draw casts straight to Duration. refresh_ goes to wait_for unchanged, and RefreshInterval compares against Duration::zero(). Nothing about the behaviour changes. A zero or negative request still falls back to kDefaultRefresh, and anything positive is still clamped up to kShortestRefresh. Elapsed time of zero or less still stops Render before it prints a rate.

Other code has to follow. ParseDuration, FormatDuration, Backoff and SleepFor need zero(), max() and count() in place of integer literals and numeric_limits. Backoff can no longer shift a duration, so it needs an explicit overflow check. The HTTP client's millisecond timeout becomes a duration_cast with a floor of 1ms. The sandbox's latencyMs should become a Duration. The tests need duration literals. In RefreshIntervalHasAFloor, for instance, 1ns should still round up to 100ms, and 0ns and -kSecond should fall back to 200ms. The failure message there goes through FormatDuration, so the requested duration prints in the same form the rest of the code uses. The Render cases should keep producing the same strings.